The sync tests need to stand up more than one calendar on the test Radicale and to act on a collection as a second device, the way a phone editing the same calendar would. Today the MKCALENDAR body builder is private to one test file, and nothing drives the phone-side Python client. Both should be usable from any test, so multi-client sync cases can be written without copying code.

The sync client test has its own file-local mkcalendar() that builds the XML body: a displayname plus one comp element per component name. That body is not specific to that test, and other tests that create calendars on Radicale would otherwise copy it. I'll move it, unchanged, into the shared support header next to writeFile and the Radicale class as mkcalendarBody. I'll switch the existing callers in the sync client test to testsupport::mkcalendarBody and drop their local copy. The name and component strings are put in as UTF-8 and not escaped, so names like 予定だけ pass through. That stays as it was.

For the second client, I'll run tests/sync/phone_client.py under kPython with the collection URL, user and password as arguments. The commands go to it on stdin, one per line, with a final newline, and then I close the write channel so the script sees end of input. If it hasn't finished after 60000 ms I kill it. A crash or a non-zero exit code gives back the fixed string "<failed>" and logs stderr through qWarning, so a test can compare against that string and still see why it failed. Otherwise the caller gets stdout as text. A test should check that a calendar made with this body is accepted with status 201, and that a failing script shows up as "<failed>" and not as empty output.